The recovery copy writer carries its own copy of the replace-or-leave-intact file write, including the short-write errno handling, which duplicates the lyrics text saver. The two should share one write path, so a fix to failure handling reaches both.

Right now RecoveryWriter::writeCopy builds the recovery bytes and writes them itself through a QSaveFile. A failed open returns the error string as a reason. A short write takes errno when Qt reports NoError, then cancels. A failed commit returns the error as well. The text-line writer in the text module does exactly the same steps. I am moving that body out into a shared writeFileBytes(path, bytes), which returns a Result holding only the reason. writeTextLines and writeCopy then both call it and wrap the reason in their own failure(). I do this instead of copying the errno comment into both places, because the short-write case is subtle and should be fixed once.

The recovery file then includes the text module's header. It no longer needs QSaveFile, cerrno or the file-error-reason header. The earlier permission and folder checks stay as they are. A test should check that a write into a missing folder fails and leaves no partial file.

The test helpers that write and read bytes are repeated across several suites. They probably belong in one shared test support file as well.